When binding to a device fails for one point, the log line names the label of the failing binding call ("… Line N"). Today nothing checks which label each call reports. A test only checks that an empty point property costs one log line per call. If the labels drift, the log points a maintainer at the wrong place in the binding routine, and nothing catches it. I want the label reported by every binding call of each point pinned down, point by point. Then a wrong or shifted label shows up as a failing test, and the log stays useful for diagnosis.

The DeviceBinding fixture already has a test where an empty point property fails every binding call of its point. That test shows each failure costs exactly one log line and the rest of the device still binds. It checks the count and shape of those lines. It does not check the number after "Line", which is the label the binding code reports for the call that failed. That label is what someone reading the log relies on. A regression that reports a neighbouring or stale label would pass the existing test unnoticed.

Emptying a point property is a convenient probe because it breaks every call that touches that point. Each call then produces one "Object variable or With block variable not set" line. Setting the point to nullptr through its setter and then calling setDevice with demo.device() yields exactly the lines I want to compare. I can read them back through bindLines(log) and build the expected strings from kBindHead, the fixed message and the label.

I want one table-driven test rather than a separate test per point. The setup and the assertion are identical for every point, and only three things vary: which setter empties the point, how many calls it has, and which labels they report. So I make BindingLabel a parameterized subclass of DeviceBinding. The parameter holds the member name, a function that empties that member, and a vector with one label per binding call. The member name becomes the test name, so a failure says which point broke.

The cases need to cover the awkward shapes, not just the simple ones. Some points report two consecutive labels, like nviSetPoint with 11 and 12. Others report the same label more than once: nciDevMajVer and nciRcvHrtBt three times, nciBypassTime four times. Some jump between labels, such as nviApplicMode going from 32 to 36 and nciLocation ending at 60 after two 40s. Repeated labels probably mean several calls sit under one label, so the count of entries matters as much as their values. Comparing the whole vector with EXPECT_EQ pins order, count and value together.

This test only observes the labels; it changes no binding code. The expected label values have to match what the binding routine really reports, and I still need to check them against it. If a value disagrees, I must decide whether the table or the routine is wrong. I should not just copy whatever the log prints.